Tests that pre-arrange an answer to an upcoming message box are flaky or wrong when some other modal window, such as a dialog that will itself raise the box, appears first. The helper looks once, sees a non-box modal, and silently gives up, so the real question is never answered. It should keep waiting for the actual message box.

Right now AnswerNextMessageBox registers one OnNextModal callback. When that fires it casts the modal to QMessageBox, and if the cast yields nullptr it just returns. The box that opens afterwards is then never answered, and the test probably hangs or fails. This happens whenever the caller arms the helper while a dialog is about to open and that dialog is what asks the question. The callback should not treat a non-box modal as final. It should re-arm and look again.

I'll move the body into a helper in an anonymous namespace that carries a count of looks left. On a non-box modal it re-registers itself with the count lowered by one. The public AnswerNextMessageBox keeps its signature and starts the count at 1000. The cap stops a test with no box at all from re-arming forever. A box that does arrive is handled as before: the AnsweredBox record is filled and the requested button is clicked. A test should open an ordinary dialog that then shows a QMessageBox, and check that the box is answered and that seen->text matches.